Two skin tests each build a modeless dialog from an in-memory template, and each carries its own private copy of the same low-level code: a word buffer, word/dword/text appenders, the DWORD padding before each item, and the cast handed to CreateDialogIndirectParamA. The copies have already drifted: one widens characters through unsigned char and the other does not. I want one shared way for tests to build these templates, so the encoding rules live in a single place and new dialog tests do not paste a third copy.

Right now the program-form test's TDialogTemplate and the engine test's TTemplateDialog each keep a std::vector<WORD> FWords with private Word, Dword and Text helpers. Both pad with a zero word before every item when FWords.size() is odd, and both reinterpret FWords.data() as LPCDLGTEMPLATEA in Create. The duplication is already uneven. TDialogTemplate's Text casts each char through unsigned char before widening, while TTemplateDialog casts the char straight to WORD, which would sign-extend any byte above 0x7F. Nothing fails today because every string in use is plain ASCII, but it is exactly the kind of drift that copies invite.

I'll move the buffer and the primitives into a small base class in a header under tests/skin/support. It will expose Word, Dword, Text, an AlignItem for the pre-item DWORD padding, and a Template accessor that returns the pointer already cast. Both dialog classes then derive from it and keep only what is theirs: the header and item layout, plus their dialog procedures. I'm choosing inheritance over a composed member because the constructors and TTemplateDialog::Item call Word and Dword unqualified throughout, so deriving keeps those bodies untouched. The shared Text should widen through unsigned char, matching the stricter of the two copies.

Both test files need the new include. Any other test that hand-rolls a template probably wants the same treatment, and I should check for one. The existing dialog tests are the real check. They must still create their dialogs and get skinned, and the engine test's dialog must still report WM_DESTROY, which confirms that padding and layout still work.